When an engine's link drops before the game starts, the lane currently gives up on that game attempt. It relinks both engines, sends both requests again, and replays the setup once. That breaks with engines that exit after each game: the engine that stayed linked and had already accepted gets a second request while it considers itself already playing. The wanted behaviour is that only the engine that lost its link before accepting is linked again and asked once more, once per side. The other engine's accept should stand and the game should carry on. Otherwise the loss should stand as before.

Today await_accepts handles KVN_CONNECTION_LOST by dropping the engine. If setup_.may_retry is set, it then sets report_.retry and returns false, and play() skips finish(). The caller loops: it settles, relinks both engines, builds a new Arbiter and sends both requests again, and clears may_retry so that a second loss counts. That throws away an accept the other side already gave. An engine that ends after each game may still have been finishing the previous one when our request went out. Its link drops and the whole exchange restarts, and the engine that stayed then sees a second request while it thinks it is playing.

I'd rather fix this inside the Arbiter than keep a retry loop outside it. A relink(side) helper checks setup_.may_relink and a per-side relinked_ flag. It calls ensure_linked with setup_.seed plus the engine's slot, which matches the {seed} rule, so GameSetup has to carry the seed. It then resends request_for for just that side. I only do this when that side has not yet accepted; a link lost after accepting still loses. On success the accept deadline restarts, so the fresh process gets the full accept_timeout_s, and I factor the deadline into accept_deadline(). Because retry goes away, play() always calls finish(), and the caller's loop collapses to a single Arbiter call with seed passed in. Any other users of GameReport::retry or may_retry probably need a look.

Tests should pin down the following. One relink per side, with the second loss becoming a lost_link loss. Relink happens only before that side accepts. The other side receives exactly one request. The deadline resets after a relink. A failed ensure_linked falls through to the loss.